Today a generation run writes its outputs (the DSU file and, when enabled, the log) to whatever the output names point at. If those names in the project folder are symbolic links to files elsewhere, the run overwrites those outside files. Reading the base DSD/DS3 file also does not check what kind of file it is, so a pipe in its place is not reported clearly. Outputs should only be written inside the project folder, and a base file that is not a regular file should fail the run with a clear message, so users never lose unrelated files and never get a confusing run.

Right now the run opens its output paths, such as Test.DSU and Test.LOG, and writes through them without looking at what is there. A symbolic link in the project folder that points outside it is followed, and the target's contents get replaced. The base file named in `fields.dsdfilename` is opened the same way. Nothing checks its type, so a FIFO in its place is probably just opened and read, and its failure never names the real cause.

Before writing each output, I want to resolve any existing link and refuse to write if it leads outside the project folder. The error should name both the link path and its target, in the form "Fehler: DSU-File "…" nicht geschrieben: ist ein symbolischer Link auf … außerhalb des Ordners". Simply deleting or replacing the link would also keep the outside file intact, but it would silently destroy something the user set up. Reporting it is more transparent. The log file is the awkward case, because its own failure cannot be written into itself. That error has to go into `file_errors` instead, while the DSU error goes into the log text and marks the run as failed. For the base file, I check the file type before opening it. A non-regular file then fails the run with "nicht lesbar: keine gewöhnliche Datei: ist eine Pipe (FIFO)", and the message names the kind of file found.

The tests should pin down four things. The outside file still reads "precious" after the run. The run is marked failed. The DSU message appears in the log text. Exactly one file error mentions Test.LOG. A second test creates a FIFO with `mkfifo`, which probably needs the POSIX header in the test file, and expects the run to fail with the pipe message.